The mixer has three problems. A recording can get gaps when the machine is busy: the recorder gives up on a producer that is only briefly starved of CPU and lets silence through, when a recording should hold every sample. The end of a sound is noticed late, and later still if the worker is slow to report it, so playback looks unfinished after its last frame has been mixed. And a sound that starts after a volume change made during silence fades from the old level instead of starting at the new one.

Today `renderBlock` reads `producerDone` before mixing a voice and, if it was set and the ring is empty afterwards, stores `drained`. The worker sets `producerDone` only after its last frame is in the ring. If the worker writes those frames but has not yet raised the flag, the callback mixes everything, sees `done` false, and leaves the voice undrained. `silent()` keeps returning false, and the voice keeps being visited with nothing to give, until some later block happens to see both the flag and an empty ring. In a recording it is worse. `waitForProducer` loops while fewer than `frames` are available and `producerDone` is unset, so a finished worker that has not flagged yet makes the recorder sit out the full patience.

The fix is to have the worker announce the total frame count (`endFrames`) as soon as it knows where the sound ends, before the tail goes into the ring. Then "all written" becomes `ring.written() >= end` and "drained" becomes `ring.consumed() >= end`, both computed from monotonic ring counters. The end is visible the moment the last frame is consumed, however late the worker runs. It also means the callback no longer has to store a `drained` flag at all. In the mixer I replace the flag loads with `v->drained()` and `v->allWritten()`, and drop the pre-mix load and the post-mix store. The ring needs `written()` and `consumed()` accessors with acquire loads. The worker side, probably in each device's producer, has to set `endFrames` instead of `producerDone`, and that still needs a look everywhere the old flag was raised.

Separately, `producerPatience` is 2 seconds. On a loaded machine a producer can be starved longer than that and the recording gets a gap. The only case that should leave a gap is a producer that has truly stopped, so I raise it to 10 seconds and say why in the comment. Because the wait now ends as soon as `allWritten()` holds, the longer patience costs nothing at a normal end of stream.

For gain, `appliedGain_` ramps toward the target over `gainRampFrames` (256) frames. When a bus has been silent and the user changed the volume meanwhile, the next sound begins at the stale gain and ramps. I could reset the applied gain whenever a volume is set, but that would click while a sound is playing. Instead I track whether each bus actually carried sound in the block. A voice that mixed at least one frame marks its bus, and the beep marks the Wave bus. If a bus did not sound in the previous block, its applied gain snaps to the target before the ramp runs. `sounded_` then records this block's state for the next one.

Edge cases follow from this. A voice whose end is never announced (`unknownEnd`) never drains by itself and still relies on `stopRequested`. An announced end of zero counts as drained at once, which is right for an empty sound. The snap happens on the first sounding block after silence, so even a one-block sound gets the new volume from its first sample. A continuous sound keeps ramping as before.

Tests should cover four things. A voice whose worker writes all frames but runs late after that should be drained in the same block that consumes its last frame, and `silent()` should turn true then. A recording with a producer stalled for a few seconds should have no gap. A volume set during silence should apply to the first sample of the next sound, beep included. A volume change while a sound plays should still ramp over 256 frames.